Today every open of a container lists its folder to find half-written retired-parts records that a crash left behind, even though such a file holds no part and names nothing. Opening should stop paying for that folder listing. The leftovers should be cleaned up by the next rebuild or repair instead, and nothing else should be touched.

At present RemoveRetiredParts starts by calling ListUpgradeFiles on the record path and deleting every unfinished record it finds. That happens before the check that the record is the user's own. The function runs on open as well as on rebuild, so every open pays for a folder listing. What it removes is harmless: a record that was cut short names nothing and holds no part, so leaving it until the next rebuild loses nothing. I'll move the sweep into its own function, RemoveUnfinishedRecords, taking env and file_name. If the listing fails it returns quietly, and it ignores delete failures as before.

RepairFile calls it right after RemoveRetiredParts. The header comment needs to say that the sweep goes with the next rebuild and not with an open. Only the user's own upgrade files of the record are listed, per ListUpgradeFiles. The test creates an unfinished record plus an upgrade file of the container itself. It then checks that only the record's leftover goes and the container's own upgrade file and parts stay.